Workflows that open their own log, such as initial programming and the stock update, each repeat the same setup and closing: log window with header, reporter, journal with operator sign, phase runner, then the journal notice and finishWorkflow. That duplication can drift between workflows. The setup and the closing should exist in one shared place, and each workflow should keep behaving exactly as it does now.

Today runInitialProgramming and runStockUpdate each build a LogWindow through openWorkflowLog. Each then builds a Reporter over it, a RunJournal for its records root and workflow kind, calls setOperator with channel.operatorSign(), and builds a PhaseRunner over the report and journal. Their plan.close lambdas do the same two steps: if journal.reportUnwritten(report) fails, succeeded becomes false, then finishWorkflow(channel, log) runs. I am putting this into one object next to openWorkflowLog. Its members are in construction order: channel, log, report, journal, runner. The runner holds references to report and journal, so the order matters, and moving the object must not be allowed. It exposes close(), which returns whether the journal line was written, so callers still decide what a failure means for their own succeeded flag.

A plain helper function returning a tuple would leave the references hard to keep stable, so a struct with public members is simpler. The initial programming call site binds local references to the members, which keeps its body untouched apart from the close lambda. The header needs the Reporting and RunJournal includes. Any other workflow with the same pattern probably needs a look. A test should check that close() still writes the journal before finishWorkflow, and that it reports failure when the journal line cannot be written.